The processing window shows more than the two progress bars: an elapsed and time-left line during a batch, and a 60-second countdown before an automatic shutdown. Neither has tests that pin its behaviour. The time-left figure should come from a fair estimate that weighs each file by how long its output will be, including trimmed rows. The countdown must ask for shutdown exactly once, at the end. Parsing a very long duration must not overflow. I want tests for all of this, so a regression in what the user sees during a long conversion is caught.

Today this test file only covers ConversionProgress. It checks how echoes move the file bar and the total bar, how progress lines set the file bar and caption, error-log collection, and names that mimic the program's output. The status line and the percent and duration arithmetic each have their own small test. The duration checks cover only a normal value, "100:00:00" and a bad string. Nothing says what happens when hours times 3600 no longer fits an int32. The rest of what the window shows, the time estimate and the shutdown countdown, has no tests at all.

For the estimate, I make the clock injectable. A fake clock that derives from a Clock interface with Now() lets me move time in exact steps. Sleeping in tests or tolerating real-clock jitter would be slow and flaky. The scenario uses files weighted {10, 90, 100}. Right after Start the text reads "Elapsed: 00:00:00 - Time left: Estimating...". The first reading gives no remaining time, because one point gives no rate. The second reading, 10 of the first file done plus 10 of the second after 8 s, gives 2.5 per second. With 180 left, that is 72 s, and the text "Elapsed: 00:00:08 - Time left: 00:01:12". Two seconds with no new reading should count against what is left (70 s), so the figure keeps falling between updates. A position past the file's length counts only the file's own weight. That gives 100 done in 10 s and 10 s left. Finish gives zero remaining, and elapsed stops at 10 s even after more time passes.

Trimmed rows need their own case. A row with both begin and end times weighs end minus begin (90 s). A row with only a begin time falls back to the whole duration (600 s), the same as an untrimmed row. This probably matches how a half-filled trim field is treated elsewhere, but I still need to check that.

The countdown starts at "Your computer will automatically shutdown in 60 seconds..." with the timer running. Each of the next 60 ticks counts down, with singular "second" only at 1. Through those ticks no shutdown is requested, Cancel stays enabled and the label is not red. The 61st tick switches to "Shutting down computer...". It turns the label red, disables Cancel, stops the timer and requests shutdown, with secondsPassed held at 60. A stray tick after that must keep the final state and never request shutdown again. Asking twice would be a real harm, so the test should check that explicitly.

For the duration bound, "596523:14:07" is exactly INT32_MAX seconds and must parse to that. "596523:14:08" must fall back to 0, like a bad string, not wrap around.

While I am in the file, I tidy it. The status and arithmetic checks move into the first test. The FileNumber assertion goes, since the current-file text already carries the number. The shared "Converting Video Files..." prefix is factored out of the caption table. Parameter names go through test::CaseName, probably so gtest gets valid names. The error-log feed becomes a loop, and the odd-names test feeds pieces straight into a progress object built up front, with no intermediate vector. The new test needs the estimate, countdown and video-list headers included, and std::chrono_literals.